The editing windows keep a plain article list next to their list boxes and hold the two in step through a separate wrapper. The reader's editors also fetch the book on their own. Each window should instead be handed a book that keeps its shown titles in step with its articles, so the list boxes cannot drift from the stored articles.

Today ComposedBook() on MakeWindow gives back the bare article list. The import tests here store it directly in seen.composed and pass it straight to Titles. The TitledArticles class in the shared window header wraps a reference to that list and a vector of ListBox pointers, and replays every insert, remove, replace and clear on each box. I am replacing that arrangement with a book object that does the syncing itself. So ComposedBook() will return the book, with Articles() for the plain list and ArticleAt() in place of At(). The reader's edit windows will receive reader->OpenBook() in their constructors.

In this test file, the captured composed value and both Titles comparisons must go through Articles(). The import test should still pin that the same MakeWindow instance is reused. It should check that the composed titles come out as 我的文章, 前言, 第一章 风起, 第二章 云涌, that the 列表框 entries match the composed titles exactly, and that the window stays non-modal. The other test files need the same At to ArticleAt and Articles() updates. Whatever used kArticleModifiedMessage, which leaves the header, still needs a look.